When the end-to-end suite runs under its script with TOLVA_E2E_REQUIRE set, the tests that bail out as root still skip quietly. Examples are the unreadable-source row, the read-only installation record and the read-only destination. A required run can then pass without doing its work. In that mode these cases should fail with the reason, and elsewhere they should keep skipping.

At present only ApplierTest::SetUp honours TOLVA_E2E_REQUIRE. When a prerequisite is missing, it fails if the variable is set and skips otherwise. The individual tests that cannot work as root, because root can read any file and write read-only ones, call GTEST_SKIP unconditionally. The FileFaultInjection SourceNotReadable row, LaterStageFault's read-only record test and PartialApply's read-only destination test all vanish as skips, even in the mode that promises nothing is skipped.

I want one helper so the rule lives in a single place. A function can't do the job, because GTEST_SKIP and FAIL have to return from the test body itself. So I'm writing a macro, SKIP_OR_FAIL_E2E, that checks a small e2eRequired() reading the environment variable, and I'm rewriting SetUp to use it as well. The reason text streams into both branches, so SetUp can keep appending missingPrerequisite(). I'll grep for any other bare GTEST_SKIP in the suite. A check should confirm that running as root with the variable set turns these cases into failures whose message says why.